Every data module reports success or failure in its own way. The log memory returns 0 or 1 as an integer with its own constants, the log-file and CSV-export code have separate integer constants, and the recorder functions return a bool that they build by comparing against the log memory's constants. So a result from one layer cannot be passed straight up to the next, and nothing stops an ok value from one module being compared with another module's, or with a bare number. I want one shared success/failure result that all of these modules use and that callers cannot silently ignore.

Today LogMemory declares kOk = 0 and kFailed = 1 as int32_t, and CreateSection, WriteBytes, ReadBytes, SaveToFile, LoadFromFile and WriteRecoveryMarker all return int32_t marked [[nodiscard]]. The log-file header has its own kLogFileOk/kLogFileFailed and the export header has kExportOk/kExportFailed, both plain int32_t with the same values. The recorder's CreateLogMemory, StoreRecord and FetchRecord return bool and turn a LogMemory result into kRecorderOk or kRecorderFailed with a ternary. Nothing ties these codes together, so any integer fits, and each layer needs glue code to convert.

I'll put a shared Result type in data/Result.h and make the module constants aliases of it: LogMemory::kOk becomes Result::kOk, and the log-file and export constants likewise. That keeps existing spellings like == LogMemory::kOk compiling, and the values of different modules compare equal. Once everything returns Result, the recorder functions can return the LogMemory call directly, and RecorderStep compares FetchRecord with Result::kOk. I drop the per-function [[nodiscard]] because I want the type itself to carry that attribute, so every function that returns it is covered without repeating it. If the type does not carry it, dropped results would go unnoticed again, so I need to make sure it does. I prefer a strongly typed enum over a shared integer typedef, because it stops comparisons with 0 or 1 and stops the value being used as a bool.

That strictness is also the risk. Any caller that tests these results as integers or booleans will stop compiling, and it needs a look. That includes callers that compare against kRecorderOk or use !StoreRecord(...). The declarations of the recorder functions in their header must change to match. Tests should check that each LogMemory call still returns kFailed when the slot has no view or when length exceeds the size, and kOk on success. They should also check that kLogFileOk, kExportOk and LogMemory::kOk are the same value, and that a StoreRecord with an index that is not accepted yields Result::kFailed.